The display, FPGA and FX2 model files each hand-roll the same per-board lookup: a static mutex, a map from board pointer to a weak model pointer, pruning of dead entries on install, and a locked lookup. The three copies can drift apart and make the next extension copy them a fourth time. One shared implementation is wanted, with the install and lookup behaviour unchanged.

Today installDisplayModel creates the model, locks a file-local registryMutex(), walks a std::map<const Board *, std::weak_ptr<DisplayModel>> erasing expired entries, and stores the new model under &board. displayModel locks the same mutex, finds the board, and returns the locked weak pointer or nullptr. The FPGA and FX2 files do exactly the same thing with their own model types. The board keeps the model alive through the hooks that capture it, and the registry only finds it again. That is the reason the map holds weak pointers and why an expired entry has to read as "no model".

I'll put a small class template, ModelRegistry<Model>, in the shared bus header next to registerBoardExtension, since every extension already includes it. It gets an add that prunes and inserts under a lock, a const find that returns null when the board is missing or the model has expired, and a mutable mutex. Each file keeps its function-local static registry() so the registries stay separate per model type and are built on first use. Only the container inside changes. The <map> include moves to the header. The display file can then drop <map>, and whether it still needs <mutex> through the header is worth a check. A test should show that find returns the installed model, returns null for an unknown board, returns null once the board and its hooks are gone, and that installing again on the same board address replaces the entry.